The transfer window's plots become very slow when the curve is ragged, for example with noise measured through noise or a device that gets no excitation. At the top of a log frequency axis, hundreds of bins fall into each pixel column. Stroking that zigzag can take seconds, even though the window redraws at most once a second. Drawing should cost little whatever the curve looks like, and it should look the same as it does now. The benchmark program should also measure the drawing cost so it stays low.

Today PaintLine builds one QPainterPath over every bin in range. It calls moveTo at NaN gaps and at jumps larger than breakJump, and lineTo everywhere else, then strokes the whole path in one drawPath call. For an 8192-bin noisy curve on a log axis, most points share pixel columns near the high end. The stroker and rasterizer then handle a huge, self-crossing zigzag, and their cost grows with the edges each scan line crosses. My fix is to collapse each pixel column, keyed on floor of x, down to its first point, its lowest y, its highest y and its last point, skipping duplicates. The plot looks the same.

I also draw with drawPolyline in runs capped at about 16 points, carrying the joint point into the next run so the line stays continuous. I prefer that to simply decimating the path, because a long zigzag still crosses many edges per scan line. The edge cases are NaN values and over-threshold jumps, both of which still end a run. Each column has to be flushed before a run ends. A single isolated point draws nothing, just as before.

For measurement, I'm adding a benchmark that paints a noise-through-noise curve at the default FFT size and 44.1 kHz into a 1000×600 image with default options. Text drawing needs a QGuiApplication, so it runs on the offscreen platform when none is set. I should also check visually that the plots look unchanged.